A FlagCorrHart value (par#22 of the process cfg file) that leaves the re-correlation sub-windows smaller than 4 pixels is not refused today. The worst case is |F| = 1, which always gives empty sub-windows. The batch parameter check should reject such a value for every interrogation spot of the schedule, with its own error text. The process error table also needs texts for the new refusals of the run set-up: IntCorr, FlagValid, the median kernel, FlagCorrHart and the pass count. The -7 and -51 texts should say what is actually required, so users can fix their cfg files.

Right now VerificaInputPivProcess checks the schedule vectors, the peak search limit, the velocity window half-size, the direct-correlation vector and NaN reals, then returns 0. It never looks at FlagCorrHart. A sub-window is the spot minus a fraction of it: H minus H/|F| in integer division, and the same for W. With |F| = 1 that is zero pixels for any window. With |F| = 2 on a 6 px width it is 3 px. The run then works on windows smaller than the 4 pixel minimum that the rest of the checks enforce for spots. The run set-up now refuses these values on its own for callers that skip the batch checks. The batch check should give the same answer earlier, as a check code, so the two paths agree.

I'll put the rule in one shared predicate in this file, exported so the set-up's checkSchedule can call it too, instead of two copies that could drift apart. F = 0 means no re-correlation, so it always fits. For any other F I take the absolute value in long long. A plain int abs of INT_MIN overflows. With the 64-bit value, |F| = 2^31 makes H/f zero, so the windows stay whole and the value passes. The test for that case should expect 0, not a refusal. Negative F behaves like its absolute value, so -1 fails the same way as 1, and -3 on a 6 px width gives 6 - 2 = 4 and passes.

The check has to cover every schedule entry, not just the first or the last, because the window usually shrinks from pass to pass. I loop k while it is below either vector length and read each size through the existing entry helper. I expect entry to handle an index past a shorter vector, probably by reusing its last element, but that still needs a look. I put the check last, after the NaN check, so existing precedence is unchanged: a cfg with two faults still reports the earlier one. It returns -42, which gets a text in kCheckTexts naming the rule and par#22.

The process error table needs entries for the new set-up codes. -53 covers IntCorr outside 0..5, -54 FlagValid outside 0..2, and -55 SemiDimValid outside 0..5 or PassoValid below 1. -56 is the FlagCorrHart rule with the same wording as -42. -57 covers a pass count |NIterazioni| + numInitIt (+ |ItAtt| on a restart) above 10000. The numeric values have to match the kPivErr constants in the set-up; I'll confirm they do. The -7 text now says a restart (ItAtt other than -1000) needs a velocity field no larger than the final grid. The -51 text names RisX, RisY and dt and says they must be finite and non-zero, which matches the set-up's realOk. I add cstdlib for llabs.

The check tests should pin FlagCorrHart = 1 and -1 to -42, 2 on the default 16 px spots to 0, -3 on a 6 px width to 0, 2 on a 6 px width to -42, and INT_MIN to 0. The text tests must mirror every new and reworded string exactly. On the set-up side, refusal and edge cases with the same boundaries show that both paths agree.